The dialog input tests are split into many tiny cases that repeat the same setup. Each builds a dialog and runs it modally just to make one or two checks. Clicking, Space and Enter on the start-last button each have their own test. The spin arrows' stepping and their limits at 0 and 1000 are also split in two. I want these merged into fewer, denser tests that still check the same behaviour. The suite should then be shorter, faster and easier to read, and no assertion should be lost. This fits the consolidation being done across the other test suites.

Right now the dialog input tests have three separate cases for the start-last button. ClickReachesTheMappedHandler clicks IDC_START_LAST twice and expects m_nStartLastClicks to be 2. EnterPressesTheFocusedButton focuses the button, presses Return and expects 1, then focuses IDCANCEL and presses Return so the dialog closes with IDCANCEL. SpaceClicksTheFocusedButton focuses the button, presses Space, expects 1 and closes with Escape. Each one builds an InputDialog and runs RunModal separately, and two of them need their own Escape just to end the dialog.

Since the click counter only ever goes up, these fit into one modal run. The plan is to click twice and check 2, focus the button, press Space and check 3, then press Return and check 4. After that, focus Cancel and press Return, and the existing check that the result is IDCANCEL still ends the run. Merged this way, the test also shows that the three input paths add to the same handler in one session. That is a slightly stronger claim than three separate counts of 1. Order matters here. Space and Return have to run while IDC_START_LAST still has focus, and the Cancel step has to come last because it closes the dialog. I'll name the test after what it covers: click, Space and Enter reaching the mapped handler of the focused button.

The spin dialog has the same kind of split. One test sets the edit to 70, clicks up and expects 71, then clicks down twice and expects 69. A second test checks that 0 stays at 0 on a down click and 1000 stays at 1000 on an up click. Both can run as one table of steps. Each step holds a starting text, a direction and the expected text, and the loop sets the text, calls ClickArrow and compares.

Setting the text before every step, instead of chaining, changes the old sequence a little. The old test went 71 to 70 to 69 without resetting the text. In the table I'll write it as 71 down to 70, then 70 down to 69, with each step's text set again first. So the old chain's results become separate steps that rely only on the text written into the edit. That also checks that the spin control reads the edit's current text and does not keep an older position of its own. I'll stream step.before into each failure message, which tells every row apart except the two that start from "70".

For the edge cases I keep both limits: a down click at 0 and an up click at 1000 must leave the text as it is. After the loop, the run ends with a single Escape. Nothing outside this test file has to change for this. ClickArrow, ModalDialog and the dialog classes are all used as they are.

The new tests must still pin down everything the old ones did. The click count must move 2, 3, 4 across click, Space and Return. Return on the focused Cancel button must end the dialog with IDCANCEL. Each arrow step, including the two limit cases, must produce the expected text. The other tests in the file, such as Enter without a focused button giving IDOK, stay as they are.